The repair pass and the tree removal each decode a directory entry with their own copy of the same logic, and the two have drifted apart. When an entry decodes neither with its long-name run nor alone, the repair copy keeps only the name and leaves attributes, short name, first cluster and size zeroed. Repair should get the same complete record tree removal does, so it cannot misjudge such entries.

Right now `TreeRemoval::decode` and `Repairer::decode` both copy the short entry into `run_` after the `k` gathered long-name entries and try `dv_readentry` on the whole run, then on the short entry alone. Only the removal copy's last fallback fills the record from the raw bytes: name without spaces, `shortname`, `attr`, `cluster` via `raw_first`, and `size`, `size64` and `valid64` from the size field. The repair copy stops after the name. So an entry that does not decode reaches `Repairer::entry` with attribute 0, which probably makes a label or directory look like an ordinary empty file. The checker is also starting to compare the root's label entry with the boot sector's label, so repair probably needs `attr` and `shortname` to be right for those entries too.

I am making one free function, `decode_run(w, run, k, e, rec)`, next to `run_belongs`, declared in the shared header, and deleting both member copies. That is better than patching the repair copy, because a third copy would drift the same way. Its comment notes that `run` needs room for one entry more. A test should damage an entry so it decodes neither way, then check that repair keeps its attribute, short name, cluster and size. It should also cover the boot-label mismatch case.